Loading a library file into an empty library still leaves the "sortOrderDB" preparation to rank every record afterwards, even though the load already makes the sort keys while it reads. Until that preparation finishes, the first sort of a large list by title waits. The load should rank the records by their keys itself, so that a library read fresh needs no preparation at all. Those ranks must order titles exactly as the prepared order does: byte-for-byte collation-key order, with equal keys kept in row order.

Right now orderByCollationKeys keeps its own private Entry. It holds two big-endian uint64_t words for the first sixteen bytes of a key, padded with zeros past the key's end, plus the index and a separate `longer` flag. The fill loop builds the words byte by byte and stops reading once it meets the terminating zero. The compare lambda checks the two words first. If they are equal and `longer` is zero, the keys are equal. Otherwise it falls back to strcmp from byte 16. All of this is local to the function, so the key maker that runs during a load cannot order its keys the same way without copying the code.

The load is gaining the ability to rank records while it reads, through a ranked flag on LoadedLibrary and `keys.ranked()`. Its ranks must agree exactly with what the preparation would produce. Otherwise the Loaded path and the prepared paths of the tricky-titles test would disagree on awkward titles. Keeping two copies of "pack sixteen bytes, compare, then strcmp the tail" is how they would drift apart. So I want the head and its comparison to become one public type, ZRCollationKeyHead, declared in the key-order header. It gets a constructor that builds the head from a key and a static compare that takes both heads and both keys. Entry then holds that head and the index, and the lambda just forwards to the shared compare.

I am dropping `longer` rather than carrying it inside the type. It is implied by the head itself. Once a zero byte is seen, every later byte in the head is zero. So the low byte of `low` is nonzero exactly when none of the sixteen bytes ended the key, and that is what `longer` recorded. Equal heads with a zero last byte mean both keys ended inside the head, so they are equal. With a nonzero last byte, both keys have at least sixteen bytes and the strcmp from +16 is in bounds. A key exactly sixteen bytes long compares its empty tail, which is still correct. Entry's size should stay the same, since a four-byte field is swapped for padding after the index.

The shared compare normalizes the strcmp result to -1, 0 or 1. The old code returned strcmp's raw value. That never mattered for the `before` comparator, which only looks at the sign after multiplying by direction. But a caller elsewhere may reasonably expect a tidy three-way result. The constructor still stops reading the source bytes at the terminator, so short keys, including empty ones, never cause reads past their end.

Apart from this file, the key maker has to use the same type when it orders keys while reading. load() has to trust those ranks only when tracks_ was empty and the read succeeded, zero them otherwise, and skip prepareSortOrders in the ranked case. The header comments about load and preparation need updating to match. I should also check that nothing else depended on Entry's layout or on the raw strcmp value.

The tests should pin down that a fresh load leaves titles ranked, with a nonzero rank on a record, and that sorting then gives the plain collator order with ties kept in row order. They should also cover loading into a library that already has a record: the file's ranks are discarded there, and the order only holds after waiting for the preparation. A small direct test of the head compare would help too. It should cover keys shorter than, exactly at, and longer than sixteen bytes, plus prefixes and equal heads with different tails.